The WeeChat and Limnoria log adapters each parse the same leading stamp by hand. That stamp is an ISO date, one separator character, then a clock time. WeeChat logs separate the date and time with a space, and Limnoria logs use a 'T'. The two copies read the date and clock, set the current date and reset the seconds tracking in the same way, so a fix to one can easily miss the other. The stamp should be parsed in one place, and what each adapter accepts and emits must not change.

Both AdaptWeechat and AdaptLimnoria start the same way. They call ReadIsoDate at offset 0, check that the line is at least 11 bytes, check the byte at index 10, and call ReadClock starting at 11. On success they call SetDate and set last_seconds_ to -1, because every line carries its own date. The only difference is the separator, ' ' or 'T'. WeeChat then also needs a tab right after the clock, while Limnoria skips spaces.

I'll factor out a private member that takes the line and the separator and fills in a Clock and the offset where parsing stopped. It does the date, length and separator checks, reads the clock, and only on success calls SetDate and resets last_seconds_. The WeeChat tab check stays in AdaptWeechat, after the call. That keeps the shared part limited to what really is shared, rather than adding a trailing-character parameter that only one format uses. The reset has to stay inside the success path. A line that fails must not touch the date state.

One order change needs care. In the old WeeChat code, a good stamp followed by no tab was rejected before SetDate. Now SetDate and the reset run first, and then the line is returned unchanged. I think that's acceptable, but I'll check that nothing depends on that line leaving the date alone. The declaration and its comment go in the class header. Tests should pin down, for both formats, a valid line, the wrong separator, a line shorter than 11 bytes, a bad clock, and a WeeChat stamp with no tab. For each, they should check the output and that the date is taken from the line.